On the server, reading the ledger reports for a month or longer (the takings, the earnings per title and the top customers) is slow. Most of that time goes on case-blind text comparisons of the ledger's kind column, which gain nothing because kinds have no letters whose case could differ. The titles report for a long period is also slow to gather. These reports should come back noticeably faster on the server and give exactly the same figures on both the server and the file engine, including for disc codes that differ only in case.

Today every report expression that sorts rows by kind works on the raw Kind column. That covers the CASE in Cash, the CASE and its trailing LIKE in Earned, the IN list in Lendings and the per-kind columns in TakingsColumns. On the server that column is case-blind text, so each WHEN and each IN folds both the kind and the literal, for every row or group. Kinds are fixed strings with no case to fold, so all of that work is wasted. I will wrap the column in a plain-text cast in one small helper and use it in those four places. On the file engine, CAST AS TEXT keeps the column's collation, so its results do not move.

EarnedPerKey currently returns the key column under its own name and groups by it. For discs I also want the server to group codes by their letters as written instead of folding each code for the hash. So EarnedPerKey now takes the code column and a key expression separately and always names the output k. In the long form, the inner query groups by the raw column and Kind, in the order of the Ledger_FilmKind index, and the outer query also groups by the raw column, naming the key k. In the short form, rows are grouped by the key directly. For discs the key is FilmID cast to text. For customers it stays ClientID as it is, so their grouping does not change. Titles then joins Film on CAST(a.k AS CITEXT), folding once per group rather than once per row. Two codes that differ only in case can now arrive as two rows, but both join the same film, and Titles sums per FilmName, so the totals still merge. TopCustomers just switches to a.k.

The whole-ledger path in EarnedPerDisc currently takes FilmKinds and left-joins a grouped union of the ledger rows before and after the period, then subtracts inside Earned and Lendings. The server cannot estimate the size of that joined, grouped derived table well. Earned and Lendings are linear in their amount and count: held kinds give 0, and the others give plus or minus the amount. So I can split the work instead. One branch gives the all-time sums from FilmKinds. Two more give the negated sums of the ledger rows before and after the period, read through Ledger_At, each grouped on its own. All of them are combined with UNION ALL. The outer SUM in Titles adds them back together. The HAVING clause tests the summed totals, so films with no net activity still drop out. The whole flag and the sentinel bounds keep the same roles, so exactly one path yields rows.

The final sort in Titles currently orders by column 1, the film name, which would fold on the server. I will order by the name cast to text, matching how the other reports now cast dates in their sorts. This may change how names that differ only in case tie-break on the server, and I should check that this is acceptable. The session settings elsewhere also gain a larger work_mem so the server can keep these groupings in memory.

Edge cases to watch: the LIKE fallback in Earned must use the cast column too, or it keeps folding. The before and after branches must keep FilmID>'' so that rows without a disc are not subtracted from nothing. The argument numbering in the new outside template needs care, because it is filled twice through a second arg.

Tests should check several things. The titles and top-customers reports must give identical figures for a short period, a long period and the whole-ledger case, on both engines. Disc codes that differ only in case must merge under one title. The takings per-kind columns and the cash in and out must stay unchanged. The ordering of the titles must stay deterministic.